The translation-context helpers for each area (Split, Join, Recovery, Cli, Platform, MainWindow) are each declared over and over, in every source file that translates text. Each area's context should be declared once and shared. That keeps the context names from drifting apart and stops new files from copying the boilerplate again.

Right now SplitRun, PieceHasher and PieceCutter each declare their own SplitText class in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Split). That gives every file its own copy. The same pattern holds for JoinText, RecoveryText, CliText, PlatformText and MainWindowText in many other files. It works only because every copy passes the same context string to the macro. A typo in one copy would silently put its strings in another lupdate context. I'll move each helper into a small header per area, for example split/SplitText.h, and include it where the area's text is translated.

I'll keep the class names, so every existing SplitText::tr call compiles unchanged. The context strings must stay exactly as they are, or the existing .ts translations stop matching. Where an anonymous namespace held only the helper, the whole namespace goes. Where it holds other helpers, only the class leaves. The Cli files put their copy inside namespace Cli, so CliText.h needs to declare it there too. That needs a check against every Cli caller. Each new header needs QCoreApplication for the macro, and the new headers probably need adding to the build's header lists. While in SplitRun I'll also put the includes in alphabetical order and fix the parameter alignment in writeRecovery. For testing, I'll check that lupdate still produces the same context names and that the build links with no duplicate-symbol trouble.